The AVX-512 path that converts pixel colours sixty-four at a time treats a row's final part of fewer than sixty-four pixels in a roundabout way. It zeroes a 64-pixel stack buffer, copies the leftover pixels into it, converts them there and copies them back. That costs extra memory traffic on every row whose width is not a multiple of sixty-four, and it keeps two code paths alive in a hot loop. The tail should be handled in place, touching only pixels that belong to the row. Results must stay identical for every width.

Right now `convertSixtyFourAtOnce` loads four 512-bit vectors of sixteen `quint32` pixels from `at`. When fewer than sixty-four pixels remain, it redirects `at` to an aligned `spare[64]` buffer that was memset to zero and filled with memcpy. After the stores it copies `count` pixels back to `pixels + x`. The padding pixels are zero, so the lanes past the row end are effectively converted as black. The blend with `kFourth` then keeps the fourth byte of each source pixel in the output.

AVX-512 already gives per-lane masking, so the buffer is unnecessary. For each of the four sixteen-pixel chunks I compute `std::clamp(width - x - 16 * k, 0, 16)` and turn it into a `__mmask16` as `(1u << count) - 1`. Shifting the unsigned 1 by 16 is well defined and gives 0xFFFF. A count of 0 gives an empty mask.

The loads become `_mm512_maskz_loadu_epi32`, which zero the masked-off lanes exactly as the old memset did, so conversion results are unchanged. The stores become `_mm512_mask_storeu_epi32` with the same mask, so nothing past the row end is read or written. Masked-out lanes do not fault, so a chunk entirely beyond the end is harmless. This also removes the `spare` array, the final memcpy and probably the need for `<cstring>` here, which I should check. `std::clamp` needs `<algorithm>`, which is likely already included for `std::min`, but I should confirm.

The `redGreen`, `blue` and `join` permutes operate on whole registers, so they are unaffected. A test should run widths of 0, 1, 15, 16, 17, 63, 64, 65 and 127 against a scalar reference. It should also place sentinel values just past the row and check that they survive untouched.